Numbers stored with a decimal point are read wrongly when the app runs under a locale that uses a decimal comma. Under such a locale the C library reads "30.5" as 30. Two places already work around this, each in its own way. I want one shared way to read and write point-formatted numbers that restores the user's locale afterwards, and a test that proves it.

Right now UserDefaults keeps its own C numeric locale and calls strtod_l with it. PlistFileUserDefaults has its own PointLocaleScope class, which calls uselocale around plist_from_memory because libplist parses XML numbers in the thread's locale. Both work around the same problem: Qt sets the locale from the environment, and stored numbers always use a point. I'll move this into one scoped guard, ClassicNumbers, in platform/ClassicNumbers.h. I'm choosing a scoped guard over strtod_l because the libplist case can only be fixed that way, as the library parses inside its own code. Using one mechanism means leadingNumber can call plain std::strtod while a guard is in place.

The test needs to pin down three things under ScopedCommaLocale, and it should skip when no comma locale exists. First, it confirms the bad baseline: strtod reads "30.5" as 30. Second, inside the guard both reading and snprintf's "%.1f" output use a point. Third, once the guard is gone, "30,5" reads as 30.5 again, which shows the user's locale came back. One thing still to check is whether the guard handles newlocale failing the way PointLocaleScope did.